After a test run, the results window can export the table but cannot produce a printable report of the test. Coaches want an "Informe" button beside "Cargar" that makes a PDF report of the last test. The report should state how the test was run: the mode, the start period and speed, whether there was a warm-up, and the sound output. It should also come with a log of the signals given and of each runner's dropout. The report has to describe the test as it was started, not what the panel shows later. It also has to work for a table restored from the recovery journal.

Today TestRun owns the table, the roster, the journal and the export flow. Nothing in it remembers how a test was configured once it starts. The session's display mode, start period and start speed text can change on the panel after Stop, so reading them when the report is made could describe a different test. I need to take a snapshot at Start. BitBtnStartClick already resets m_startedAt and m_stoppedAt there, so a noteReportSettings call fits next to them. It copies the mode, startPeriod and StartSpeedText from the session. It counts the run as a warm-up when the first entry of the timing record's signalsGiven is a WarmUp phase. It takes the sound output name from an optional callback that the shell sets through setSoundOutputName, because TestRun knows no widgets or audio devices.

Dropouts are the other gap. B01Click hands the athlete to the roster and keeps nothing. For the signal log I note a DropoutMark holding the current tick, the athlete index and the name cell, but only when m_roster->isShown(athlete). Otherwise a press on an empty or hidden slot would log a dropout that never happened. A reactivation in Volveraactivar1Click means the dropout was a mistake, so I remove every mark for that row and let the player's real dropout be noted later. I only remove marks inside the branch where the reactivation actually happens, so that a refused reactivation keeps the record intact. The list is cleared at each Start because the timing record starts again, and dropoutMarks() exposes it for tests.

The restore path needs care. offerRestore puts the journal state back into the table and restores the start and stop times, but the session's timing record is empty then. I rebuild m_reportSettings from the journal's mode, startPeriod and startSpeedText. Warm-up is set to false and the sound output left empty, because the journal does not keep them. In BtnInformeClick an empty signalsGiven means the table came back this way. In that case the report's start time comes from m_startedAt, as the journal kept it, and no signal log is attached. When signals exist, SignalLog::lines merges the record and the dropout marks.

BtnInformeClick mirrors BtnExportDatosClick. It returns NothingToReport when no renderer has been set or when tableButtonsEnabled() is false, so the report is available exactly when the export is. It builds a ReportJob from the edition title, the program folder and ReportData::compute over the table, the record and the noted settings. saveReport does the dialog, the PDF and the printing through the platform and renderer. It emits changed() and returns the outcome. The save folder logic is worth sharing with the export rather than copying. ResultsActions gains a static saveFolder that makes the export folder, or falls back to home when the folder cannot be created, and both flows use it.

The header needs the renderer pointer, its setter, the sound name callback, the settings, the dropout list and the new includes. The panel needs the BtnInforme tool button, placed between Cargar and the clear button and enabled together with export. The screenshot tool can drive it too, to produce an example report.

Tests should check several things. The button's placement, its enabled state and its click reaching the save dialog with the report title. Dropouts on hidden slots are ignored. Reactivation erases that athlete's marks. Marks reset at Start. The settings reflect Start even if the panel changes afterwards. A restored table reports the journal's start time and carries no signal log.